Sorting a table that has no rows fails today, even though such tables are normal: a scratch table filled from an empty list, such as empty staff items or an empty manager candidate list, should just sort to itself in every order. Only a column the table doesn't have should be an error.

Grid::sortByColumn begins with check(0, col), which validates the whole cell at row 0. With zero rows that check presumably throws, so any caller that fills a scratch table from an empty list and sorts it fails before it can do anything sensible. The column is the only argument the sort actually needs to check. So I'll validate just that: a col below 0 or at or past cols_ throws std::out_of_range, naming the column and the column count. I could instead return early when rows_ is 0, but that would quietly accept a bad column on an empty table. I'd rather keep that an error whatever the row count. The rest of the sort already starts at min(fixedRows_, rows_), so a fixed row count larger than the row count stays harmless.

The test should cover zero rows with no fixed row, zero rows with one fixed row, and one row that is fixed. Each case runs all four SortOrder values. It should check that the sort doesn't throw, that the grid still compares equal to a copy taken before, and that sorting by column 2 of a two-column grid throws std::out_of_range. Callers such as the automatic model change, the automatic new car and the manager candidate sort will probably need their own tests for empty lists.